The tool records readings over time, but there is no way to look back at them from the command line. Users want a command that prints the recorded history, with the span selectable (minutes, hours or days) and output available as CSV or JSON for other tools. Like status and metrics, it should go through a running kestrelon when there is one.

Today `parse` knows `--trace`, `--json`, `--file` and similar flags, and `Command::run` dispatches on `o_.command` to status, set, watch, metrics, plug/unplug and help. Nothing exposes the stored readings, so I am adding a `history` command. The usage text has to describe it. The retention is each second for the last hour and each minute before that, and gaps print as "-". The closing sentence about going through a running kestrelon also has to list history. `--json` already exists, so I reuse it. I add `--csv` as a boolean and `--since` taking a span string.

`--since` is kept as a raw string in `Options` and interpreted later. That keeps `parse` simple and lets the history code report bad spans in context. A missing argument must fail in `parse` with a message naming 10m, 24h and 7d, the same pattern `--file` uses. `Options` needs `csv` and `since` fields, and `history()` needs to be written. I still need to decide what happens when `--csv` and `--json` are both given. Tests should pin the missing-value error, the dispatch to `history()`, and the dash for absent values.